When a catalogue run leaves images out, the catalog server's reply is only "Images cataloged errors detected". It gives no count and does not say where the failures are recorded. The user cannot tell whether one image failed or all of them, or where to look. The reply should say how many of the images in the run were not catalogued and name TAVOSYS.VEXOERROR.

Separately, images whose content is a file the system wrote into the store directory must be catalogued, whichever import form wrote them. That covers a conversion's target and a large object stored as a file. The catalogue should read them wherever the export reads them.

Today, when any image in a catalogue request fails, the reply is code 175 with the bare text "Images cataloged errors detected". The Road test pins this case: one queued handle is pointed at a missing image, ZVCATALOGCOLUMN runs on BARS.PICS, and the test expects that text, one VEXOERROR row reading "Failed to index", and an empty VEXOADD. The failure is recorded correctly. The reply just carries none of it. I want the text to read "Images cataloged errors detected: N of M images not cataloged, listed in TAVOSYS.VEXOERROR". In that Road case it becomes "1 of 1". The queue held only the broken handle, so M counts the images the run tried, not the rows of the table.

The command line processor prints this message, so the change reaches it too. A catalogue "for new" that skips an image should show KMX0175I with the same count and table name, and never the success message KMX0055I. That output probably needs checking in the processor's own tests. Here I concentrate on the request server.

The other half concerns where image content lives. Several import forms of TAVOSYS.RQLImage put the content in a file they write into the store directory. The first two convert a file and write the target: BMP to GIF, and BMP to BMP with the "-x 20" options. The other three take the content of an existing image through TAVOSYS.Content and write it out as a store file: plain, with the flag 1, and converted to GIF. The catalog server has to open each of these files at the same place the export opens it. I don't want it guessing a path for each form. Deriving the location from one rule that the export also uses is the choice I trust, because then a sixth import form cannot quietly drift apart.

For the test I need a table of its own so the other tests' counts stay put. BARS.FILES joins PICS, AUTO, MANY and BULK in enableImageTables. It has to exist with an ID and a PIC column before enabling, so the fixture setup still needs a look to make sure it is created. Image 2 is itself a BMP in a store file. That makes it a useful source for the three large-object forms: their input is already store-file content. After each insert the test stats kTop + "/store/" plus the expected file name, so a form that stops writing its file shows up at once, labelled with its SQL.

The main assertions go like this. Create the catalog, add averagecolor, and run ZVCATALOGCOLUMN and ZVREANALYZECATALOG. Both should answer 0, with no VEXOERROR rows for BARS.FILES. Then the catalog Engine, opened in the catalog directory, must hold every image's handle in ZvColorFeatureClass. Running the re-analysis as well as the first catalogue matters, because the two paths might fetch content differently.

Finally comes the edge case that ties both halves together. I unlink loc3.bmp and reanalyze. The other four images must still be catalogued. The reply must be 175 with "1 of 5 images not cataloged, listed in TAVOSYS.VEXOERROR", where the denominator comes from the number of forms rather than a literal. Exactly one error row must carry image 3's handle. The test then deletes the catalog and the rows so that later tests start clean.